Negative powers of ten come back from the C library's pow(), and some libraries do not round those results correctly. Number formatting and parsing then vary with the platform by the last bit. Small negative exponents should give correctly rounded values everywhere, the same on every library.

Today pow10 builds a static table of 10^0 through 10^22 by repeated multiplication. All of these are exact doubles. It serves non-negative n below the table size from that table and sends everything else to std::pow(10.0, n). So even a common exponent like -1 or -5 depends on the libm. Since the table entries are exact, 1.0 divided by table[-n] is a single IEEE division of exact operands. That makes it correctly rounded to the nearest double of 10^-n by construction. I'll use that for n from -1 down to -22 and leave pow for anything further out.

I'll name the size once as a constant so that the array, the positive bound and the negative bound cannot drift apart. It also replaces the cast of table.size(). n == 0 still takes the table path. A test should compare pow10(-k) for k in 1..22 against 1.0 / 10^k, or against known decimal-parsed constants such as 0.1 and 1e-22. It should also check that -23 and beyond still take the std::pow path.